The 5x5 descreen filter processes every row of a big picture on one core, one row after another, so it is slow on large images. The other row filters are moving to run bands of rows on all cores at once. Descreening should do the same and give exactly the same output as today.

DeScreen5x5 builds one SourceRows with a margin of 2. It then loops y from 2 through height - 4. For each row it moves the source to y, gathers the five unfiltered rows y-2 .. y+2, and runs the chosen mode's filter over bytes 6 .. 3*width-7, writing into picture.ScanLine(y). That loop is serial. Since each output row depends only on unfiltered neighbours, rows can be split into independent bands. I'll hand the range [2, height-3) to ParallelBands. Each band gets its own SourceRows, built for that band's first and end, so unfiltered copies of rows at band edges come from the band's own source and not from rows a neighbouring band has already overwritten. This is the same shape now used in Spatial3x3, Median and GatedPass, so I follow it rather than inventing a separate scheme.

The filter function pointer and the byte bounds are shared read-only and need no per-band state. The early return for bad mode or small pictures stays. A test should compare output against the serial result for each mode. It should use a picture tall enough to split into several bands, plus the minimal 5x6 case.